The command-line tool cannot reach the shooting logbook or read chronograph files. Users want to add saved sessions to the logbook, list and filter groups, compare two loads, and chart trends. They also want velocity statistics from a chronograph CSV, all without opening the GUI, so these jobs can be scripted.

The Commands table lists each subcommand with its handler and a usage line. Today it ends at detect, so the dispatcher has no entry for the new log and chrono handlers. I am writing CmdLog and CmdChrono in their own files. Each one only becomes reachable once it has an entry in this table, and the usage text printed by usage() probably comes from the same strings. The log command has four forms: add, list, compare and trend. I give its usage string extra lines, indented and prefixed with "peltrix-cli", so each form reads on its own line. This keeps one table entry per command instead of adding an entry per subcommand. Splitting the forms would also clash with the dispatcher, which probably matches on the first word.

CmdLog and CmdChrono need declarations, probably in cli.h, and that still needs a look. Tests should check three things. "log" and "chrono" must dispatch to their handlers. Running with no arguments must print the multi-line usage. Bad arguments, such as a chrono call with more than one file or an unknown --unit, must return the Usage exit code.